Only loading a data file marks the graph as holding a finished curve. When a measurement run ends, the graph is not treated as finished, so the titration model replaces the measured curve instead of being drawn over it. A finished run should behave like a loaded file.

Right now the "graph holds a finished curve" flag, CurveDataReady, sits in DataFileState next to the separator and number formats. Only the loader's EndCommit sets it, after a read. MeasurementCycle::EndRun never touches it, because it has no access to the data-file commands' state. That is the cause. The flag describes the graph's data, not the file commands, so I am moving it into MeasurementStore, where both the loader and the run's end can reach it. The other option would be to pass DataFileState into the measurement cycle, but that couples the run to the file layer for one bool.

EndCommit then no longer needs the files parameter, and its callers have to change too. In EndRun I set the flag only when n >= 2, since a single point is not a curve. Both places also reset Titration.ShowPk. The existing round-trip test should check state.Store.CurveDataReady after reading a graph file. A test for EndRun probably needs to pin down both n < 2 and n >= 2.